Read permissions leak in the query pipeline builder when the caller is a restricted context. A raw `$pipeline` passthrough query ignores the caller entirely: it gets no owner condition, and a relation-form `$lookup` in it returns the target's documents without their owner condition or field trimming. A query without explicit fields gets whole documents, hidden fields included, along with the related documents that computed aggregates fetch. A dotted path under a hidden field also survives. Restricted callers should see only the rows and fields their read rules allow, on every query path. Unrestricted queries should behave exactly as they do now.

Today `build_query_pipeline` sends an array `$pipeline` to `build_passthrough`, which gets only the AST, schema, registry, root args and limit. It has no `ctx` and no `params`. Nothing in it can apply the caller's read rules. It upserts the `$sort`, `$skip` and `$limit` stages and returns whatever the caller wrote. A `$lookup` that names a relation joins the target collection raw, with no owner condition and no trimming of hidden target fields. The normal path already goes through `ctx`, so only passthrough is unguarded. I'll pass `params` and `ctx` through and run a guard at the end of `build_passthrough`, after paging has been upserted.

The guard does nothing for an unrestricted context, so admin and system reads keep the pipeline they wrote. For a restricted one, every stage that `relation_of_lookup` recognises is replaced. Each replacement is the `$lookup` the normal relation path would build, from a `RelAst` named after the stage's `as`, through the `build_selection_lookup` entry point declared in the build header. That brings in the target's owner condition, the new condition and sort read checks, and per-field trimming. I prefer this to patching the caller's `$lookup` in place, because one code path then decides what a relation may expose. The cost is that custom sub-pipelines on relation lookups are discarded for restricted callers, which I accept. I dereference `get_string("as")` directly. That assumes `relation_of_lookup` only matches lookups that have an `as`, and I need to confirm it does.

The owner condition must come before any stage that could sort, page or group over rows the caller may not see. If the first stage is not a `$match`, I insert `merge_owner_condition(schema, ctx, nullopt)` as a leading `$match`. If the pipeline already starts with a `$match`, I leave it alone. That rests on the leading `$match` probably being the stage where `build_passthrough` merged the filter and the owner condition earlier. That part of the function needs a look to confirm. A `$match` that appears later, after a `$sort`, still triggers the insert.

In `build_projection`, an empty field list returns `nullopt` at once, which means whole documents. For a restricted context that exposes hidden fields. It also exposes the `_<column>` arrays that aggregate computes pull in. So a restricted context with nothing taken now projects every declared schema field, whenever the schema hides any field from it or an aggregate compute is selected. The existing drop loop then removes the unreadable ones. If nothing is hidden and no aggregate is selected, returning `nullopt` stays correct, and I keep it that way to avoid a needless projection.

The drop loop uses `schema.field(key)` on the full key. A dotted key like `secret.x` probably finds no field and is kept. I'll switch it to `permission::can_read_path`, so the head field's rule governs every path below it, and `_id` stays exempt. The relation side gets the same treatment in a shared `relation_projection`, which keeps lookups at every depth consistent with the root. The relation lookup builder and the scalar count and exists planners also gain read checks, and those go with this work.

Tests should pin down four cases for a restricted context. A passthrough relation `$lookup` must carry the target's owner condition and omit its hidden fields. A passthrough pipeline starting with `$sort` must get the owner `$match` placed first. A query with no fields must not return hidden fields or `_<column>` aggregate data. A dotted path under a hidden field must be dropped. Beyond those, an unrestricted context must get byte-identical pipelines and projections on both paths.